The scope window can show only its live traces. There is no way to lay a previously saved capture over them and compare a current signal against an earlier one. Users want to overlay up to four saved traces on a live scope window. Each overlay needs its own colour, distinct from the channel colours, so it can be told apart from the live channels and from the other overlays.

The colour header gives each live waveform a fixed colour through ofWaveform, which indexes a small table with the waveform masked by 3. Measurement text is coloured by channel through ofMeasurement. There are also status and generator colours, but nothing is meant for a saved trace drawn over the live grid. The scope screen will draw overlays inside the clipped grid after the live traces. It will also colour an overlay's measurement text, so both places need a colour to ask for. I add four named overlay colours: pink, violet, blue and orange. They are chosen to stay apart from the existing channel colours, though that still needs checking against the actual kCh1, kCh2, kMath and kRef values.

I add an accessor, ofOverlay, shaped like ofWaveform. It uses the same pointer table and masks the index with 3, so any int lands in range rather than reading past the table. The menu text limits overlays to four, which matches the table size. A test should pin that indices 0 to 3 give four distinct colours and that out-of-range values wrap rather than fail.